The comment on DiskLogFiles::Append says the service appends to its log as root. That is no longer accurate in general, since root is now only one possible way the service gets started, by hand. Update the comment so readers understand why O_NOFOLLOW matters.

Append opens the log with O_WRONLY | O_APPEND and refuses links, FIFOs and devices in the file's place. The comment above it justifies O_NOFOLLOW by saying the service appends as root. The service probably no longer always runs with that identity, so the comment misstates the reason. Someone reading it might conclude the flag could be dropped once the service runs unprivileged.

The flag still matters. A link planted in the file's place must not send the service to another file, whoever it runs as. It matters most when root starts the service by hand. I am rewording only the comment to say that. The flags, the O_APPEND remark about lock-free appends by the service and the manager, and the FIFO/device sentence all stay as they are. Behaviour does not change, so no new test is needed. Any existing test that rejects a symlink in the log's place should keep passing.